This test harness launches the real app delegate, and it assumes the login screen is what the user sees. Now that a first-run guide can appear on a fresh launch, it covers the login screen and the harness works against the wrong surface. The harness should act as a returning candidate so the login screen shows directly.

The harness sizes a Cairo ARGB32 surface to the main screen times kScale. It then creates YVAppDelegate through the ClassRegistry, launches the shared Application with it and steps the driver once. Everything after that assumes the login screen is on top. A first-run guide now exists. On a fresh state it probably shows first and sits over the login UI, so what the harness draws or checks is the guide, not login.

My fix is to mark the guide as already completed, by calling YVFirstRunGuide::finish() just before the delegate is created and launched. Going through the guide's own completion entry point seems better than dismissing it after launch with synthetic input, which would tie the harness to the guide's layout and need extra driver steps. Whether finish() stores a persistent flag, and whether that leaks into other tests that expect a first-time user, still needs a look. A test should confirm that after launch and one step the login screen is what appears.